Plug-in operations that block, such as reading whole files or waiting for programs to finish, run on the same worker pool as the runtime's ordinary async work. A few slow calls can then stall everything else queued there. Blocking plug-in calls should no longer hold up that work.

Right now run_async posts its closure to app.runtime().workers(), the thread_pool that also backs executor(). The closure runs the operation and turns a thrown exception into the call's rejection. Whatever the plug-in does happens on one of those worker threads. If the operation reads a whole file or waits for a child program, that thread is tied up for the whole wait. Enough such calls at once can use up the pool and hold back coroutines and tasks that only need short turns.

I could enlarge workers_, but that only delays the exhaustion. I'd rather give blocking work its own pool, exposed by the runtime as blocking_pool(), and have run_async post there. The try/catch and the reply handling stay as they are. I still need to check whether any other caller uses workers() for blocking work. A test should keep several slow plug-in calls running and confirm that a short task posted to executor() still finishes promptly. It should also confirm that exceptions are still turned into rejections.